Several classes that own a single timer just call it timer_ or timer1_. The header comments also refer to names like Timer_AutoSpeak, Timer_Hint and sBitBtn1Click that the code never defines. A reader has to work out what each timer is for. The timers should be named after their role, such as the pause after each clip in the automatic playback, with no change in behaviour.

In AutoPlaybackCycle the constructor builds timer_ from services.app.clock with an interval of 1 and hooks it to pauseEnded. end, halt and pauseEnded each call timer_.stop(). The header returns the same timer from autoSpeakTimer() for the AutoPlayReceiver side. The name says nothing about which timer it is. The comment that calls it Timer_AutoSpeak points at nothing in the code, so I rename it pauseTimer_ and describe it in words.

This is only a rename. autoSpeakTimer() stays in place because it overrides AutoPlayReceiver and probably has callers elsewhere. The constructor argument, the callback and the stop calls stay as they are. The other uses I'll handle the same way: LessonHint's timer becomes delayTimer_, though its public timer() accessor keeps its name, and AboutWindow's timer1_ and Timer1Timer get role names too. No new test is needed. The existing playback tests should still pass, especially the one that checks a quick "继续" after a pause drops any pending step.